Test documents across the suite build their packets by hand: declare a Packet, set its type, then set its payload or child list, and only then add it. This repeats the same four or five lines in many tests and fixture builders, which buries the point of each test. Common packets should be expressible in one readable line.

In this test file, two PacketDetail tests each build the same parent: a Packet of type 0x90 whose children are the font id and 0. Both build it field by field before calling b.Add. The same pattern appears in other test files and fixture builders for fonts of type 0x20 with a name as payload, for bare data packets, and for parents holding children. I want shared helpers in the test support code: one for a packet with given data, one for a font packet taking its name, and one for a parent packet with a child list. Each returns a Packet that DocBuilder::Add already accepts, so callers keep full Packet access when they need fields like useCount or a text block. Those cases stay hand-built.

The helpers must leave everything else default so that the built documents stay byte-for-byte the same as before. Here the change is just a using declaration for ParentPacket and replacing the two constructions. The existing assertions about listing and booking the children should pass unchanged. That shows the helper produces the same packet as the manual version.